The draw-aid tests read normal arrows, paths and bitmap text back through OpenGL feedback, but nothing checks the bounding box. If zelDisplayBoundingBox drops an edge, draws one twice or joins the wrong corners, no test fails. I want a test that opens a small structured hex mesh, draws the scene's bounding box in feedback mode and checks that the box comes out whole: eight corners, twelve distinct edges, and every edge running along exactly one axis. The box is the user's main frame of reference for the model, so a broken wireframe should be caught.

The fixture already opens scenes from a mesh factory and captures primitives with gl_.feedback, and the earlier tests use that for normals, paths and text. zelDisplayBoundingBox takes the scene and probably draws from scene_->View->Box, which holds the minima in entries 0 to 2 and the maxima in 3 to 5. I build the mesh with MakeStructuredMesh(m, 3, 2, 1, GEN_HEX). First I assert that the box has positive extent on every axis, because on a flat box two corners would coincide and the counts would be meaningless.

Feedback reports window coordinates, so the projection matters. An orthographic projection maps each world axis onto one window axis alone, which keeps the box's one-axis steps as one-axis steps in the window. Under a perspective or rotated camera that would not hold. I pad the ortho volume by the largest extent so the whole box stays inside and is not clipped. The z range is negated because glOrtho's near and far are distances along minus z. That probably means including ZelCamera.h, and it needs a look that the drawing itself applies no camera transform that would undo this. If it does, the test has to set the view first.

Window x and y come back in pixels, and depth comes back in [0,1]. I round x and y at hundredths and z at a much finer scale so float noise does not split one corner into two. Each edge becomes a pair of integer triples stored in min/max order, so an edge drawn in either direction counts once. A set of std::array holds the corners.

The test then pins down four things. Every primitive is a line with two vertices. Every line differs along exactly one axis; the message prints the endpoints when it does not. There are eight distinct corners and twelve distinct edges. Drawing as line strips or loops still breaks into line segments in feedback, so the test does not depend on how the box is issued.